RegisterDesktopFileType can report success even when one of the files it should write fails to be written, for example when a path it needs is occupied by a plain file. The whole registration should report failure in that case, so callers don't believe the file type is registered when it is only partly set up.

RegisterDesktopFileType writes several parts under the target home: a desktop entry, a MIME definition and probably an icon under icons/hicolor/scalable/mimetypes. It already rejects bad input, such as a program path with a newline or a bad settings tuple, by returning false. But it probably ignores, or fails to combine, the result of each part's write. So when one directory cannot be created, the call still returns true. The fix is to track every write's outcome and return false if any one fails. I keep going after a failure rather than stopping early, so the other parts are still written, and I don't roll back what was already written. Unregistering can clean those up.

The test sets this up in a fresh QTemporaryDir. It puts a plain file exactly where the icons mimetypes folder should be, so creating that folder has to fail. Then it expects RegisterDesktopFileType to return false. The test pins down only the false result, not the state of the other parts. I still need to check whether any other write helper in the function swallows errors the same way.